Converting a text form to the binary target is slower than it should be. After the text has been turned into binary, that freshly written binary is read through once more purely as a check. Damaged binary input must still be refused rather than copied, but text input should not pay for that check.

In the "binary" branch of Convert, I always run ObjectBinaryToText over Binary into a throwaway TMemoryStream, rewind to Start, and then copy Binary.Size() - Start bytes to Output. That check exists so a damaged binary stream is refused, not copied. Binary is probably Input itself when the input is already binary, and otherwise a stream just built from text earlier in the function; I still need to confirm that in the code above. In the text case the bytes come straight from our own writer, so reading them back only costs time.

I keep the check and run it only when &Binary == &Input. I don't want to drop validation, and moving it into format detection would be a wider change. Start is still taken before the check and the copy length still counts from Start, so a non-zero input position behaves as before. A test should pin that damaged binary input to the binary target still fails, and that text to binary output stays byte-identical.